The first-context decode step of the PPM model is the hottest path in the decompressor, and it is bigger and slower than it needs to be. Every exit from it (a hit on the first symbol, a hit further down the list, an escape, and both outcomes of a binary context) carries its own inlined copy of range-decoder normalisation. The literal loop suffers most. I want this path to shrink and run faster while decoding exactly the same output through every coder. Damaged input must still fail cleanly and never hang.

Right now decodeFirst calls removeInterval or decodeBinary on the coder, and both normalise before they return. Because decodeFirst is always_inline and returns early from each branch, the normalisation loop (the settle check plus the byte shift-in) gets copied into every exit, and then into every decoding form that inlines it, including the literal loop in decodeLiterals. What I want is one normalisation after decodeFirst has chosen its interval, whichever branch chose it.

The registers already let me split the work. takeInterval and takeBinary update low and range without normalising, and normalise becomes a loop of settled() and shiftIn(). settled() can be called again without effect until the next shiftIn, so a normalisation can stop partway and finish somewhere else. That property matters for the literal loop. There the local decoder first tries to normalise from its buffer. If it runs short, it stores itself back to the coder, calls a noinline normaliseWithRefill, and reloads. The refill call then sits out of line and the loop body stays small. decodeFirst itself turns into one flow that assigns symbol and returns it once, apart from its failDecode returns. The list scan now runs to an end pointer, and each branch calls takeInterval or takeBinary.

Whoever calls decodeFirst now has to normalise. decodeSymbol for PpmRangeDecoder does it when the symbol is non-negative. On an escape it leaves the job to decodeMasked, which now normalises first. On failure it must not normalise. In that case getCount may have seen a range of 0, and with range 0, settled() can never return true, so normalise would shift bytes forever. The same reasoning covers the failDecode returns inside decodeFirst. They happen before any interval is taken, so the registers are left as they were. The binary branch cannot fail.

The virtual PpmDecodeCoder interface has no take/normalise split. I could add one, but that would spread this concern into every implementation. Instead I wrap it in a small local adapter. Its takeInterval maps to removeInterval and its takeBinary maps to decodeBinary, so both normalise right away, and its normalise does nothing. Then decodeFirst and decodeMasked stay single templates for all coders, and the extra normalise at the top of decodeMasked costs nothing on that path.

While I am at it, GCC merges the stores to minContext_ and maxContext_ into one vector store when they sit next to each other in the class, and that costs more than two plain stores. I move foundState_ between them, and the constructor's initialiser list has to follow the new declaration order. The header comment on decodeFirst also needs to say the coder is left unnormalised. PpmReaderCursor goes away on the other side, so any remaining users of it still need a check.

Tests should confirm byte-identical output on existing streams through all three routes: the interface coder, decodeSymbol on the range decoder, and the literal run. They should hit binary contexts, hits deep in a state list, and escapes into decodeMasked. The streams must be long enough that normalisation crosses a buffer refill inside a literal run. A damaged stream that drives the range to 0 has to return -1 without hanging.